The calculation layer and the Oil engine pass temperatures and pressures between each other as bare doubles, in mixed units. Temperatures are in kelvin. Pressures are in bar for flash and bulk density but in pascal for start states. Missing saturation pressures are marked with NaN. Every call site has to remember which unit each function wants, and a slip gives a wrong answer rather than a compile error. The interface should carry typed temperatures and pressures end to end, and absent pressures should be explicit. Results and messages must stay exactly as they are now.

Today CalculationInterface already receives Temperature and Pressure from its callers, then unwraps them at every call into Oil. saturationPoint gets T.kelvin(), flash and calculateBulkDensity get T.kelvin() and P.bar(), and the local helpers placePhase, pressureAt and soleComponentSaturation take a double T in kelvin. pressureAt returns pascal, which calculateTrappingPressure then wraps again with Pressure::fromPascal. In the tracer, takeStartState wants pascal while flash wants bar. That mismatch is the kind of trap I want the type system to catch. The SaturationPoint fields other_pressure and lower_dew_pressure are doubles in bar with NaN meaning "none", so the reader has to know to call std::isnan.

The cause is simply that the unit boundary sits in the wrong place. Conversions happen at the callers, not inside the engine that owns the numeric representation. I'm moving the boundary inward. Oil's entry points (flash, calculateFlash, saturationPoint, calculateBubblePressure, calculateBulkDensity, takeStartState) take Temperature and Pressure and convert to their internal kelvin, bar or pascal at the top. calculateFlash, for instance, can then hand flashT and flashP straight to StateSpec::temperatureAndPressure instead of rebuilding them from doubles. The helpers here follow suit: pressureAt returns a Pressure, and soleComponentSaturation takes a Temperature and unwraps it once.

For the absent pressures, the code already hints at a NaN-preserving route, keeping the double and checking isnan. I prefer std::optional<Pressure>. The check becomes a plain boolean test, and the message paths read ->bar() only when a value exists, so a missing value can't be silently formatted. In noSaturationPoint and saturationPressure the wording and the %.2lf formatting stay the same. Only the source of the number changes.

One edge case needs care. The tracer restarts from a previously solved EquilibriumState whose fields are already K and Pa. Round-tripping that pressure through a Pressure object may not reproduce the exact same bits, depending on how Pressure stores its value. A restart that drifts by one ulp could probably change convergence. So I'm adding an overload of takeStartState that takes the state itself and copies temperature, pressure and both compositions verbatim. The typed overload stays for estimates built from isopleth points in °C and bar. In nextSoleComponentPoint, mReached.state.temperature is in kelvin, so it must be wrapped with Temperature::fromKelvin, not fromCelsius like the mTh call sites.

Other things have to move in lockstep. Oil's header signatures and class comment change. The IsochoreTracer call sites switch from units::kelvinOfCelsius and pascalOfBar to Temperature::fromCelsius and Pressure::fromBar. Wherever Oil fills other_pressure and lower_dew_pressure, it now has to leave the optional empty instead of writing NaN. I still need to check every consumer of those two fields elsewhere in the project, plus any remaining callers of the old double overloads.

Tests should pin down behaviour, not types. A flash at a fixed T and P should give the same compositions and phase split as before. The trapping pressure for both liquid-homogenising and vapour-homogenising inclusions should be unchanged. The "other kind" refusal needs checking both with and without a pressure in its text. The retrograde two-dew-point note should give the same lower pressure. A sole-component fluid should give its vapour pressure, and above its critical temperature it should still be refused. An isochore trace that restarts from a reached saturation point should give identical points.